A style sheet holds every parsed rule as full objects (selectors, properties, values) from the moment its text is added. With large stylesheets this costs many times the size of the CSS itself, and most of those rules are never looked at. Each rule should instead be stored in a compact form taken from its source text. Its full objects should be made only when a match or a caller of the rule list first asks for them. What callers see, and what parsing accepts or drops, must stay exactly the same.

Today ParseRule does everything in one pass. It reads the prelude up to the block (collapsing blanks and skipping nested at-rules), consumes the "{" and parses the declarations into a local block. It then parses the prelude as a selector group and returns null if that fails or the block is empty. Otherwise it builds a CSSCompoundSelector, sets each ParsedSelector on a new CSSContextualSelector, and copies in the properties. Rebuild keeps each such rule after letting its properties go of their tokens, so every rule's objects live as long as the sheet.

To keep rules compactly and make them later, I need the reading separated from the building. The reading part becomes ReadRule. It fills a RuleRead with the prelude, the parsed selectors, the declarations and the block's text as written, and returns false in exactly the cases that used to give null. The building part becomes BuildRule, a const member. It makes a rule with the given number of empty selectors and copies of the properties, so it can later run from a const lookup on the sheet. It needs a const_cast to hand the rule its sheet, which I will comment. ParseRule becomes the two together, then moves each parsed selector onto its slot through SelectorAt and SetParsed, so its result stays as before. A simpler option would be to store the Vector of CSSProperty per rule, but that keeps the heavy objects alive, which is the very cost I am removing.

The block text comes from the tokens between the one after the "{" and the position where the declaration parse stopped, joined with no separators. The idea is that scanning the text again gives those same tokens. I append "}" only when the token at the stop is a block close, so a block cut off by the end of the text stays unclosed. The loop is also bounded by the token count, and the close token is null-checked, because the stop can lie past the last token. I record the text only after the selector group and the block have passed, so dropped rules cost nothing.

Elsewhere, Rebuild switches to ReadRule. It hands the prelude, block text and selectors, plus the count of values, to the kept-rule store and adds a null slot to the rule list. Made, Rules and Declarations then build rules on demand, probably through BuildRule. The remaining uses of ParseRule and its callers still need a look.

Tests should check that ParseRule gives the same selectors and properties as before. They should check that rescanning a kept block text gives the same declarations, including a block with an unclosed "}" at the end of the text. They should also confirm that a rule with an invalid selector or an empty block is still dropped, leaving the rules around it in place.